Wrapped text drawn into a field only one line high sits pinned to the top of its box. A plain single-line text in the same box is vertically centred, so such fields look misaligned next to each other in a report. Short wrapped fields should be centred on their box height the way single-line text is. Taller multi-line boxes (memos) should keep filling from the top.

Right now drawWrapped shrinks the element's font in half-point steps, no smaller than kSmallest, until the broken lines fit the box. It always draws with Qt::AlignTop, into a rect that starts at rect.top() and is 1e6 high. The top alignment exists so text that still overflows at the smallest size runs downward instead of being clipped, and that has to stay. The catch is that `needed` is a local inside the loop, so once the loop ends nothing remembers how tall the chosen layout was. I'll move it out of the loop so the final measurement survives, and offset the drawing rect's top by half the spare height. I clamp the offset at zero so text that overflows keeps starting at the top edge rather than being pushed above it.

To tell a one-line box from a memo I compare the box height with two line spacings of the element's original font, font(e), not the shrunk one. Otherwise the classification would shift as the size steps down. Dropping AlignTop in favour of AlignVCenter is not an option, because it would centre overflowing text inside the 1e6 rect. A test should check three cases: a one-line box with short text comes out vertically centred; a tall box still starts at its top; and overflowing text in a one-line box starts at rect.top().